Games in a list file can name their icons relative to that list file. That must hold even when the program is started from a different directory that happens to hold a picture of the same name. Icons are drawn lazily, after the lists are read, so a lookup against the current directory could quietly pick the wrong file. The catalogue reading test should prove that this cannot happen.

The test relativeIconsResolveBesideTheirListFile writes list files, one in a subdirectory, whose games name a red pic.ico beside them. It then calls ReadGameLists and checks the red pixels. It never controls the current directory, so a lookup that fell back on the current directory could still pass. Icon loading is deferred: IconRequest::extract resolves the stored name against context.baseDir later. IconRequestContext::matches also compares baseDir with QDir::currentPath when currentDir is empty, so the current directory does matter at the moment the icon is drawn. I want the test to hit exactly that case.

I'll make a second QTemporaryDir holding a green pic.ico decoy and make it current with QDir::setCurrent. A qScopeGuard puts the old directory back even if a QVERIFY bails out. The guard is declared after the temporary directory, so the directory is restored before the decoy is deleted. Straight after the read, I'll assert that Items(0)->SmallIcon.isWaiting(). That pins down that the picture really is fetched after the read, while the decoy directory is current. The existing red-pixel checks then prove the file beside the list won. The test needs the QScopeGuard include.